The T-SQL translator keeps several private keyword lists, one per file: table hints in the ignored-clauses step, keywords that precede parentheses, reserved words used when reading table names, words that end a column type, and keywords the tokenizer writes a space after. Each is a hand-kept QStringList, and the lists overlap and drift apart. I want one shared home for these word classes so that adding or fixing a keyword is done in one place.

In this step, `dica` is a file-local helper with a static QStringList of twelve table hints (NOLOCK, READUNCOMMITTED, UPDLOCK and others). It matches case-insensitively and only on `TipoToken::Palavra`. The old-style hint check uses it: a "(" whose preceding token is a name, followed by a hint word and then ")". `NaturezaOperandos`, `Contexto::leTabelas`, `leColuna` in Definicoes and `Tokenizador::escreve` each have their own list of the same kind. `PalavraChaveAntesDeParenteses` and the tokenizer's `palavraChave` cover nearly the same words, yet their contents differ, as in KEY, INTO or DISTINCT. I won't merge those two lists. That would change how the tokenizer spaces output and how operands are classified. Instead, each list becomes its own class in a shared `PalavrasChave` header, and one `EhPalavraDe(token, ClassePalavra)` lookup serves every class.

For this file the change is mechanical. I include the header, drop the anonymous namespace, and call `EhPalavraDe(t[i + 1], ClassePalavra::DicaDeTabela)` in the same condition. The bounds check `i + 2 < t.size()` and the `i > 0` guard stay as they are. The new class must hold exactly the same twelve words, and the lookup must keep the Palavra-only, case-insensitive behaviour. A test should check that `FROM t (NOLOCK)` and a lower-case `(nolock)` are still skipped. It should also check that `(NOLOCK)` without a preceding name, and a quoted identifier spelled NOLOCK, are not skipped.